Tool windows are meant to stay above the main window and below the program's dialogs. Today an open drop-down list in the main window is modal and probably gets treated like a dialog. It should not count as one; only real dialogs should, such as file choosers, alerts and the audio settings. Separately, every file chooser is still built by hand in several places, and they should all be created the same way.

Right now the editor keeps a `kovra::ToolWindowStack` from the tools folder in `windows.stack`. It builds it with a callback that returns `shownToolWindows()`. Each chooser site marks its dialog with `ToolWindowStack::dialogOpened()`. Those chooser sites each construct a `juce::FileChooser` themselves, passing the editor or panel as parent. These are `launchFileChooser`, `chooseSessionFile`, the private `makeDemoFolderChooser`, and `makeSearchFolderChooser` in the missing-files panel. The stacking logic is about the editor's own windows and the program's dialogs, not about any one tool, so I am moving it into editor/parts under a new name. Its job covers how windows stack against dialogs in general. I am also adding one shared chooser factory that takes a title, a start folder and a pattern, with no parent argument. That lets the two one-off chooser helpers and their declarations go. Every site that calls `dialogOpened()` has to switch to the new name.

The key rule is that a modal component is not, by itself, a dialog. A ComboBox popup is modal, but it must not push the tool windows down. The test should pin down two things. First, that a dialog is reported as up while a chooser is open and as gone once it answers. Second, that clicking the `launch_mode` list makes a modal component appear while no dialog is reported. The window-manager raise in the test should call XRaiseWindow directly rather than going through the old raise helper.